Several test fixtures that drive a pseudo-terminal serial line each carry their own copy of the same setup: start the sandbox, refresh /dev, open the pty on a device path, and keep a port member. They also carry near-identical helpers for reading what arrives on a line and for filling a line until it blocks. The copies drift and make the tests harder to read. Each fixture should say only which device it uses, and the shared reading and filling behaviour should live in one place.

Today SerialEmulatorTest derives from sandbox::SandboxTest and overrides SetUp. That override calls the base SetUp, returns early on a fatal failure, calls sandbox::freshDev(), asserts that port.open(kDevice) succeeds, and only then opens its own `line` to /dev/ttyS2. Its answer() polls `line` for up to 2000 ms per read, appending bytes until `expected` have arrived or a read returns nothing. The serial and atCmd fixtures repeat the same SetUp and the same gwemu::PtyPort member. I'm moving that setup into a shared sandbox::PtyPortTest, built with the device path, which owns `port` and does freshDev plus the open in SetUpSandbox. That way the subclass only adds its extra steps after calling PtyPortTest::SetUpSandbox(), and no fixture has to repeat the HasFatalFailure guard. The sibling NetInfoTest moves to SetUpSandbox in the same way.

answer() becomes a call to sandbox::readArrived(line, expected, 2000). It should return once `expected` bytes are in or the wait ends, like the loop it replaces, and then the poll.h include goes away. The other files need the same helper plus fillLine in place of their copied fill loops. When a caller wants to prove that nothing more follows, it asks for one byte extra. The existing emulator tests should pass unchanged, which shows that `line` still opens after the port and that answers still come back in full.